The countdown-frame and time-up benchmarks each build their own composition settings by hand, and the two copies have drifted apart. The time-up benchmark sets only the time text's size and position and leaves the explanation text's size and position at their defaults. So its runs may not render at the font size the benchmark argument claims, and its numbers cannot be compared with the countdown-frame ones. Both benchmarks should describe the same scene at the requested size, and a future settings tweak should apply to both without editing two places.

Both `BM_FirstCountdownFrame` and `BM_PrepareTimeUp` fill in a `CompositionSettings` from scratch. They use the same default font file for both Latin and CN faces, the time text at 10%/10%, a stroke width of 4, the time checkbox off, the text checkbox on, and "时间到" as the final text. The countdown version also sets `explanation_font_size` to `state.range(0)` and puts the explanation at 10%/75%. The time-up version omits those two lines. Its explanation text therefore keeps whatever default the struct carries, not the size from `font_sizes`. If the time-up rendering draws the final text with the explanation settings, which seems likely, the time-up benchmark does not sweep the font size its label suggests. That needs checking in the composer, but the mismatch is a problem either way for comparable numbers.

The fix is one helper, `settings_at(state)`, that returns the shared settings with both sizes taken from `state.range(0)` and both positions set. Each benchmark calls it. The countdown benchmark can hold the result as const. The time-up benchmark needs a mutable copy because in the long-text case it overwrites `final_text` with the repeated string cut to 32767 characters, and that override stays as it is. I considered a file-scope constant settings object and then patching the size per benchmark. That would bring back the same risk of one benchmark forgetting a field, and the font-size argument belongs to the state anyway. Passing the state keeps the helper next to `font_sizes` and makes its dependence on the range obvious.

Edge cases to keep in mind are few. The helper runs outside the timed loop in both benchmarks, so nothing it does is measured. `default_font_file` is evaluated once per benchmark instance, the same as before. The range value is cast to int as before. For the long-text variant the repeat count and `left(32767)` still start from "时间到", because the helper sets that as the base final text.

Beyond this, `BM_PreviewDraw` builds its own window and is left alone. Other benchmark files probably do not share these settings, though a quick search for similar hand-built `CompositionSettings` blocks is worthwhile. There is no unit test to write for a benchmark helper. The check is that both benchmarks still run at every size in `font_sizes`, and that the time-up timings now change with the font size. If they did not before, that confirms the drift was real.